The mail hand-over code carries its own private RAII helper for showing a busy cursor while external programs run. Other places in the GUI probably need the same behaviour. It should live in one shared, reusable place so every caller behaves the same and nobody keeps duplicate copies.

Right now this file defines a local TWaitCursor class in its anonymous helper area. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. That is why the file includes QCursor and QGuiApplication. The class is generic GUI plumbing with nothing mail-specific about it, so keeping it private here invites copies elsewhere. I am moving it into a gui/WaitCursor.h header and including that instead. I drop QCursor and QGuiApplication from this file, since the only thing that used them was the helper.

The shared header has to keep the same name and semantics: balanced set and restore, and non-copyable. That way existing uses in this file compile unchanged and nested instances still stack properly on Qt's override-cursor stack. I still need to check that the new header's namespace matches where the uses sit. Any other local copies in the project could then switch over too. A test should confirm that QGuiApplication::overrideCursor() is set to the wait cursor inside the scope and restored after it, including when instances are nested.